This dialog, like many other forms in the project, keeps its own private copy of the twips-to-pixel conversion, the design font and the button boilerplate. The copies have drifted apart: here the conversion truncates, while other forms round. The design font and the OK/Cancel wiring are also repeated by hand. I want this form to use the project's one shared way of converting twips, building controls and closing with a tag. Layout, names and behaviour must stay exactly as they are today, so that a later fix to the common code reaches every form at once.

At present the anonymous namespace defines a local px that does twips / 15 with plain integer truncation. The box and label helpers call it four times each to place their widgets. The constructor builds the font itself as "ＭＳ Ｐゴシック" at 11.25 points and sizes the dialog with px(7170) by px(1710). cmdOk and cmdCancel are built field by field: text, object name, geometry and setAutoDefault(false). Each also gets a lambda that writes "1" or "0" into Tag and hides the dialog. The other forms I am converting use a local px of (twips + 7) / 15, which rounds. So the same design numbers can land one pixel apart depending on which form you are in.

I am moving this form onto the shared helpers that the sibling forms now use: Px and PxRect from Twips.h, and NewCtl, NewButton, DesignFont and HideWithTag from the window-setup header. box becomes a single NewCtl<QLineEdit> call. label keeps its own body, because it sets a 9-point font and an alignment, but it takes its rectangle from PxRect. I also change label's name parameter to const char* to match how box and the shared builders take names. That lets the call sites pass plain string literals instead of QStringLiteral.

Because the shared Px probably rounds instead of truncating, I checked whether any value here would move. Every twips figure in this form is an exact multiple of 15: 7170, 1710, 120, 615, 195, 840, 1155, 2100, 2535, 4800, 2055, 60, 360, 675, 330, 2040, 2655, 780, 795, 4380, 1260, 375 and 5700. Truncation and rounding therefore give identical pixels, and the layout should not shift.

I deliberately use DesignFont plus setFixedSize here rather than SetupDialog, which frmMent and frmSetupNet use. This dialog never had the white autofill palette those forms set, and it passes its own window flags through the QDialog constructor. Routing it through SetupDialog might change its background and flags. I still need to confirm that DesignFont returns the same family and 11.25-point size that were hard-coded. For the buttons, the frmMent lambda that NewButton replaces set autoDefault to false, and I need to check that NewButton does the same. If it does not, Enter in a line edit would start triggering 決定. I also need to confirm that HideWithTag writes the given string into Tag and then hides, in that order, because the caller reads Tag after the dialog hides.

Nothing outside this file should need editing for this form. The header already declares cmdOk, cmdCancel, Tag and the text boxes, and the new includes are Twips.h and WindowSetup.h. The read-only head-office boxes, the right alignment on txtHKtanka and the etexts_ setup after the buttons stay as they are.

A test should construct frmKikakuInp and pin down three things. First, the fixed size of 478 by 114. Second, a few child geometries, such as txtKtani at (4, 24, 45, 22) and cmdCancel at (380, 84, 77, 25). Third, that the object names Label1_23 through Label1_26, lblHB, cmdOk and cmdCancel are all still findable. It should also check that both buttons have autoDefault false. Finally, clicking cmdOk should leave Tag as "1" with the dialog hidden, and clicking cmdCancel should leave Tag as "0" with the dialog hidden.